The HFS+ file node source has drifted from the project's formatting style. Several lines run past the column limit: the constructor signature, the size computation in TakeFork, and the decmpfs attribute lookups in CreateCompressFileReader and TakeUncompressedSize. The continuation of ContentOf's parameter list is also misaligned by one column. This makes the file noisy in reviews and probably trips any formatting check. I want the file to conform to the project's formatting rules with no change in behaviour, in step with the same cleanup in the neighbouring HFS+ sources.

The code in this file works. What is wrong is only its shape. The CHFSPlusFileNode constructor definition puts the volume pointer, key, record and the bDeleted flag all on one line, and that line is longer than the project's column limit. In TakeFork, the ternary that picks the fork size is written on a single line. It uses the logical size when non-zero and otherwise the total blocks times the block size, and that line is over the limit too. The same goes for the getAttribute calls that fetch kDecmpfsAttributeName in CreateCompressFileReader and TakeUncompressedSize, and for the return in CreateCompressFileReader that passes OpenFork's result into CHFSPlusCompressFileReader::Open. In ContentOf, the second line of the parameter list sits in the column of the opening parenthesis, one column left of the first parameter, so it is not aligned with the first parameter.

The sibling HFS+ files have the same symptoms, and they are being reflowed together. These include the volume's Open, OpenFork, CollectExtents and LiveQuery lambdas, the search controller's checks on sector and block bounds, and the header's constructor and ContentOf declarations plus its include order. The point is for the whole module to pass the formatter as a group, not just this file.

I want to reformat and not refactor. I could pull the fork-size ternary into a small helper, or cache the attribute lookup in a named local. That would also shorten the lines, but it would mix a change in meaning into what should be a diff with no effect on behaviour, and it would make review harder. Instead I break after the assignment operator and indent the continuation. Long argument lists wrap and align under the opening parenthesis, which is what the formatter would produce. The trailing comments on members in the header get aligned the same way.

The only care needed is that no token moves between expressions. The ternary in TakeFork must keep its exact condition, fork.u64LogicalSize != 0. The std::min clamps that follow it must stay as they are: one against u64Blocks times u64BlockSize when there is a volume, and one against INT64_MAX. The early returns in CreateCompressFileReader also stay as they are. These are the compressed-flag check, the null-volume check, the negative-node-id check and the missing-attribute check. The header declaration of the constructor and ContentOf has to keep matching the definition's parameter types. The default member initialisers must stay the same even as the comments beside them are realigned.

Beyond the sibling files already being reflowed, nothing else needs to change. No signature, include dependency or call site changes meaning. In the header, the ReleasePtr include moves below FileNode only for alphabetical order. Since both are plain includes, the order should not matter, though I would still check that no header relies on the other being included first.

For testing, no new test is needed, because behaviour is unchanged. The existing HFS+ tests should pass unchanged, including those covering the sizes of compressed and hard-linked files. The real check is that running the formatter over the file afterwards produces no further edits, so the style check stays clean for the module.